Every device model declares its own long list of boolean overrides, one per main-window button, so adding or changing a button means editing every model. This family's models should state their button set once, and offer exactly the same buttons as today.

Today this class overrides every can_* query except can_defaults inline. All of them return true except can_advanced_settings, which returns false, and can_defaults is inherited from the base, where it is true. The base class now answers all the button queries from a single capability value that a virtual capabilities() returns. Once the per-button virtuals are gone, these overrides no longer override anything and will not compile, so they have to go. The old note that the main window offers the manufacturing number and device-data buttons only in service mode goes with them. I still need to check that the main window keeps that gating on its own.

I'll put the family's set in a private offer() helper, called from the constructor, rather than overriding capabilities(). This family's offer does not depend on the page, unlike the series that hides all but defaults and advanced settings on its tools tab. offer() starts from the configurable preset, which covers saving, opening and comparing config files, reading, writing and comparing against the device, the device-data buttons, and defaults. It then adds upgrade and the manufacturing number, and leaves advanced settings off. The .cpp needs to define offer() and call it. A test should check that this model's capabilities are all true except advancedSettings, and that defaults stays true.